Many test fixtures build their own scratch folder under the temp directory, each repeating the same name-building and cleanup code with small differences. Some omit the random seed from the name, so concurrent runs can collide. Every fixture should get a fresh, uniquely named folder the same way.

In CliRunTest::SetUp I build root_ by hand. I join temp_directory_path with "zelbrin-cli-", the gtest random seed, a dash and the current test's name. Then I call remove_all and create_directories. The same six lines sit in many fixtures: the pipeline, sequence, reuse, https, overlap, trust, tags and cli-faults tests. They differ only in prefix and in whether they spell out std::filesystem or use the fs alias. The cli-program and shelf fixtures leave out the seed entirely and never create the root itself, only a subfolder under it. I want one shared helper in the tests support folder that takes a prefix and returns a fresh, empty directory.

The helper should probably keep the seed and test name in the path so that runs stay apart. It should also clear and create the folder, so callers can drop those steps. Here root_ becomes freshTestFolder("zelbrin-cli"), and I add the include for the new header. TearDown stays the same. The fixtures that make a subfolder still have to call create_directories for "books" or for the shelf. A test should check that two calls with the same prefix, inside one test, give back the same existing and empty folder, and that old contents are gone.